The database access helpers, along with related modules like settings, system info and printer switching, still live under legacy prefixed namespaces such as ZRmdDbAccess. The codebase is moving to plain, descriptive namespace names, so callers such as this period-condition test need to use the new names. Nothing else should change: the same queries must return the same results.

This test inserts rows into Shouyininfo with timestamps and builds a condition with PeriodCondition on theDate. It then queries theid ordered by theid and compares the result against the expected list. It reaches the database through a using-declaration for ZRmdDbAccess::ExecuteSQL and a qualified ZRmdDbAccess::Query call. The database namespace is being renamed to DbAccess, in step with renames like ZRmdCommon to Utils and ZRmdSelectPrinter to PrinterSwitch elsewhere. Once that happens these references no longer compile, so I switch both to DbAccess and re-indent the wrapped Query arguments to match the shorter name.

I'm not adding a compatibility alias for the old namespace. Every caller is being moved at once, and keeping both names would only spread the inconsistency. The SQL text, the parameters and the RecordSet iteration stay exactly as they are. The test's data rows and expected results therefore still pin down PeriodCondition's boundary behaviour with and without equality. A clean build, with the existing data-driven cases still passing, is the check that nothing else shifted.